Exporting the cards as text over an existing file fails when the folder holding it does not let the user create new files, even though the user may write that file itself. The export should rewrite the existing file in place in that case, so that users with write access to the file but not to its folder can still refresh their export. Every other failure, such as a new file in such a folder or a full disk, should still be reported as it is today.

ExportFile currently wraps a single AtomicFile. It writes into a file made beside the target and puts it in place on commit, so a folder that refuses new files makes the constructor fail and the export stops. I keep the atomic path first, since it protects the previous export. Only when it cannot open, and needsInPlaceWrite judges that the target exists and can be written, do I fall back to an InPlaceFile. The exchange-file save in writeStore gets the same treatment behind a new opt-in option, so the store itself is never written in place. I make m_file and m_inPlace optionals. In place, write() only collects the bytes in m_content, and close() hands them whole to replace() with the sync flag kept in m_sync. A failure during formatting then never touches the file. A half-written original can only come from replace itself.

If the in-place open also fails, I drop it and keep the AtomicFile's error text. isOpen has to ask whichever file is active. Tests should cover a read-only folder holding a writable file, where the content must be replaced and close() must return true. A read-only folder with no file must still fail with the original error. A writable folder must still take the atomic path.